The command-line tool can convert a mix to M4A, but it has no way to share the documents folder with browsers on the local network the way the app's Wi-Fi transfer does. Users want a headless command that serves the folder so they can download mixes and upload MP3/M4A files that become tracks. It should stop cleanly when interrupted or after a chosen time, cap upload size, and optionally require an access code.

The command table returned by commands() holds entries of name, usage, description and handler; "convert" ends it with runConvert. I am adding a "serve" entry dispatched to a new runServe. Its usage is "serve [--port N] [--bind ADDR] [--minutes M] [--max-upload MB] [--code]". The text documents the defaults: port 8080, where 0 picks a free port, and an upload cap of 4096 MB. The server runs until SIGINT/SIGTERM or until M minutes pass. When --code is given, the printed address carries the access code. The app delegate is gaining a WiFiTransfer, and I want the CLI to reuse that service rather than write a second HTTP server, so uploads become tracks the same way they do in the app.

runServe still has to be written. It needs signal handling, a run loop, and parsing that rejects bad port, minute and size values. It is also worth checking how the delegate's fileInUse check applies when there is no app. Tests should pin the defaults and check that port 0 reports the port that was actually bound. They should also cover that an oversized upload is refused, that the printed URL includes the code only with --code, and that --minutes ends the server.